Each emulator needs a "Carry on when the emulator closes" setting that is saved in the options file and survives a reload. Today it does not persist across the options file. The saving has to stay conservative. Options files for emulators that never turn the setting on must keep exactly the bytes they have now. Older files that lack the setting must load without any prompt or warning. When one emulator in the list has it and another does not, each must come back exactly as it was, and saving again must give back the same file.

The options file already round-trips every other emulator field byte for byte, and existing tests compare a second save with the first. WaitForExit is a field on EmuRecord, and the emulator form is getting a checkbox for it. The file format also has to carry it. Otherwise a user who ticks the box loses it on the next start. I want the new leaf, wait-for-exit, written only when the flag is true. It goes last inside its emulator element, after handle-dfs. Files from emulators that never set it then stay exactly as they are now, and a missing leaf simply means false. Writing the leaf always, with true or false, would be simpler, but it would change every existing file on the next save and break the byte-for-byte promise.

On loading, a missing leaf should mean false with no prompt. I should check that the loader does not report unknown or missing leaves through the prompts in a way this would trip. The leaf also has to be looked up within its own emulator element. A lookup that runs past the element could pick up the value from a later emulator. That is why the test gives only the second emulator the flag and then checks that the first one loads false.

The test starts from OneOfEach, confirms that the saved bytes contain no wait-for-exit text, then adds a second emulator "b2" with the flag set. It checks two things in the saved output: the first emulator closes right after handle-dfs, and the exact closing sequence of the second emulator, with the leaf before its end tag and the end of the emulators list. Then, for both the file without the leaf and the file with it, it loads, expects no prompts, checks the count and each flag, saves again, and compares bytes.